When an item I delete finally leaves the store, the panel's lists jump to their new shape with no transition, while other panel changes such as switching tabs are meant to move smoothly. Rows should slide into place when a pending deletion clears, so the panel feels consistent and the change is easy to follow.

Today PanelItems drops deletions the store has already dropped from m_pendingDeletionIds and then calls refresh() directly in allItemsChanged(). Nothing marks that rebuild as a deletion change, so the views just redraw. I want this object to hold a PanelAnimations reference, passed in through the constructor and kept as m_animations, the same way PanelTabLayout gets one for tab selection. I only want to animate when the intersect actually shrank the pending set, so I compare its size before and after. If it changed, the refresh runs inside m_animations.perform with PanelChange::pendingDeletion. Otherwise it runs plainly. That way an ordinary store update, like a new copy arriving, does not move with a deletion's motion.

Every place that builds PanelItems has to supply the animations object, probably from the panel state that owns m_animations. Member order there still needs a look so the animations object exists before the items are built. A test should check that refresh runs under pendingDeletion only when a pending id leaves the store, and runs plainly when the set stays the same.